When the dictionary XML has been changed elsewhere and I store or delete over it, the warning asking whether to go ahead should show Yes and No buttons, with No as the default. Only an explicit Yes should let the overwrite or delete proceed.

The OnOutsideChange handler of faDictXML builds a store or delete question from VtPermaMessages and passes it to VtXMessageDlgPosDef with mtWarning, mbYesNo as the buttons and mbNo as the default. It returns true only when the result equals mrYes. My guess is that mbYesNo does not give VtXMessageDlgPosDef the button set it expects, so the dialog may not show both choices, and mrYes may never come back. That needs a check against how that function reads its buttons argument.

I will build the set explicitly as TMsgDlgButtons(mbYes) | mbNo and leave the default button, the mrYes comparison and the position arguments unchanged. Redefining mbYesNo itself would touch every caller, so I'll keep the fix local and look over other uses of mbYesNo separately. A test should cover both the store and the delete wording. It should check that Yes and No both appear, that No is the default, and that only Yes returns true.